The desktop program is meant to speak French everywhere, but Qt's built-in texts (standard buttons, chooser labels) follow the session's language. On Wayland, the windows also fail to pick up the installed menu entry's icon and name. Both should be fixed at startup.

Today runDesktop sets up the program identity, makes the program folder and sets the window icon with QApplication::setWindowIcon. Nothing loads French translations for Qt's own strings, so the message boxes and file choosers that QtDialogs builds show Qt's labels in whatever language the session uses. The other file moves the choosers to Qt's own dialog and makes the size and date columns French, but those labels still need translating. I install the French Qt translations first in runDesktop, before anything can show a dialog. That matters because the folder-creation failure already opens a QMessageBox::critical.

On Wayland, setWindowIcon is probably not enough for the compositor to match the windows to the menu entry. Setting QGuiApplication::setDesktopFileName to "velmora" ties them to it. That name must match the installed .desktop file's basename, which still needs a check. A test should show the French button labels in an English session and the right taskbar icon under Wayland.